JScript has no two-dimensional arrays, so a matrix reaches us as an array of rows, each row its own array. Today such a value is read as a single column of nested arrays, not as a matrix. An array whose rows all have the same length should be taken as a matrix. A ragged array should keep its present one-column form.

Today TMatrix::FromVariant sends any one-dimensional array to the column path. It builds a count-by-1 matrix from the elements. If each element is itself a row array, we get one column of arrays and not the matrix the script meant. So before the one-dimensional branch I check for a non-empty one-dimensional array. Its first element must be a one-dimensional array, and every element must have that same length. If so, I build a rows-by-cols matrix and fill each cell with elementValue from the inner rows. Requiring equal lengths keeps ragged input out. It still falls through to the old column path rather than being padded or guessed at.

The element-wise arithmetic elsewhere sees the same nested shape. It probably needs such operands converted to a two-dimensional variant first, through matrixOf, so the operations see numbers. Tests should pin down three things. A three-row, two-column array gives ((1,2),(3,4),(5,6)). A ragged array keeps ColCount 1. The existing three-dimensional case stays empty.